Several of our command-line test files each carry their own identical copy of a small helper. It turns a list of words into argv and runs parseCommandLine. The copies can drift apart and are tedious to keep in sync. I want one shared helper that every test file uses.

Right now at least three test files each define the same helper, parse, in an anonymous namespace inside TEV::Host::Cli. It takes a vector of strings by value and builds a char* argv whose first entry is "tev-host". It then points the remaining entries at each word's data() and hands the count and array to parseCommandLine. The copies differ only in brace style. Taking the vector by value matters, because the strings must be non-const for data() to yield the char pointers that argv holds. A shared version has to keep that copy-owning behaviour and keep the same program name in argv[0].

I'll move it into a shared test header, ParseWords.h, and include it from each file that used the local copy. I'll delete those local definitions. The header probably needs to declare parse in TEV::Host::Cli, inline or static, so that several test translation units can include it without link clashes. It also has to pull in CliOptions and the standard headers it uses. The test build setup should be checked so the header's directory is on the include path. No behaviour changes, so the existing tests that call parse with initializer lists should compile and pass unchanged.